When a user edits a level's scale in the editor, the device check line does not warn that the new scale is far from what the tiles' imagery supports. It should say so right away, before any save, and the warning should go away once the scales are fitted.

Today ShowDeviceCheck builds an edited copy of the document with the new zooms and FileLength and runs CheckStructure on it. That copy has no Tiles, so the imagery-based scale check probably has nothing to compare against. The edited scales are never judged against the imagery, and the only tile findings that appear are the ones kept from loadFindings_ that have tile > 0. If I copy doc_.Tiles into the edited copy, CheckStructure can report ScaleFarFromImagery live. The risk is that a load finding with the same code, level and tile would then show twice. So I merge: a load finding is added only when no fresh finding matches on all three. The load still supplies what only the tiles' bytes can tell.

The test picks the finest row at level 0 and expects a ScaleFarFromImagery finding at level 1. After cmdFitScales it expects that finding to be gone. It still checks that the saved scale equals NativeScale(8).